In the second bidding round, the expert's bid advice shown to the player can name the suit that was turned up. That suit cannot be chosen in the second round, so such advice is useless. The bid advice test should catch this case instead of merely checking that the window text matches whatever the engine advises.

Right now ExpectBidAdvice reads the game state, asks table.engine().HumanBidAdvice() for the expert's choice and passes it straight into BidAdviceLine to build the expected text. It then checks that pressing the key and clicking the button both write that line without making a bid. Because the expected text comes from the engine's own advice, a wrong suggestion passes unnoticed: if the engine advises the turned suit in round 2, the test happily confirms the window shows it. I'll keep the ExpertChoice in a local and, when before.BiddingPhase is 2 and choice.Choice equals before.TurnedSuit, add "the turned suit is advised" to the wrong list. The existing comparison stays as it is.

This check belongs in the shared helper rather than in one test body, so it covers every bidding turn that goes through it. Round 1 is left alone because there taking the turned suit is the normal bid. The engine-side fix that stops this advice probably still needs a look. I'm also rewrapping the comment above bidAdviceNamesTheExpertsBidAndAnswersNothing; its wording stays the same.